The engine tests can count how many modal boxes are open, but they cannot check what a warning box actually says. The Windows device-type warning needs tests that confirm its title, message, icon and button texts. Without that, a wrong or garbled warning would still pass.

Today the test helpers header offers log capture, message-loop pumping and the engine harness. A test can use ModalComponentManager to count modal components, but nothing reads what those components contain. The new Windows-warning test has to check the title, the message, the icon and the buttons. I am adding a small value type, AlertContents, and a helper that returns it wrapped in std::optional. The optional is empty when modal component 0 is not an AlertWindow, so a test can first assert that a box exists and then compare fields. This is cleaner than handing tests a raw AlertWindow pointer and having each one dig through its children.

The tricky part is the message text. It is not directly available, so I take it from the box's Label child and strip the "title. " prefix that the accessible label puts in front of it. That assumption about how JUCE builds the label probably deserves a check against the JUCE version in use. The buttons are collected from the TextButton children, in child order. The header needs <optional>. Tests should pin down the exact title and message, the icon type, and the button list, and should confirm that ASIO shows no box at all.